When the trend line is switched on, the graph shows a smoothed weight trend, but the advisor's message pane says nothing about it. Someone looking at a day sees only that day's raw figures. They cannot read where the trend stands, how fast it is moving each week, or when the target weight would be reached at that pace. The advisor should report the trend weight and its weekly pace for the selected day. It should then say that the target is already reached, or give the days left and the expected date. This should also work on days with no entry. With the trend line off, the message should stay exactly as it is now.

Today composeAdvisorMessage builds its text from the document alone. It writes the greeting, the selected day's figures when findDay finds a record, the week summary, and today-only parts such as the countdown. It has no access to the weight trend. Its format helper appendFormatted understands only %5.2f, %d, %s and %%. I need to give it the trends and teach it two more number forms.

I'll pass a const JournalTrends pointer as a new last parameter that defaults to nullptr. Existing callers, such as the command line, then keep their output unchanged. The message view passes the context's trends only when progressOptions().trendLine is set. I prefer this to a bool flag plus a lookup, because the caller already owns the trends object. The new lines go right after the day's figures and before the week summary. They sit outside the findDay branch, because the trend carries across days with no entry. The pace line needs paceOn for the selected date. When a pace exists, trendOn must also have a value, so I can dereference it. goalOutlook then yields either reached, or daysLeft with an arrival date. When neither applies, nothing is written.

The formats need %.2f, which is appendFixedNumber with no width, and %+.2f. The plus sign has to follow printf. The sign comes from std::signbit, not from the rounded value, so a tiny negative pace prints "-0.00". A NaN gets a '+', as the added check writes it. The header comment listing the allowed directives needs updating too. The message view also has to recompose when the progress options change, because toggling the trend line adds or removes these lines without any document change.

The test should compare each message built with trends against the one built without them. The trend lines must appear exactly between the day's figures and the rest. It should cover a falling series with an entry on the day and again three days after the last entry, which gives the same countdown and a later arrival date. It should cover a nearly level series that shows "-0.00", and one that shows the reached line. It should also check that a young journal with no pace yet, and a day before the first weight, add nothing.